The host interface gives a plug-in no way to hand the terminal to another program, such as the user's editor, and get its result back. It also cannot tell that a dialog procedure closed the dialog with an item. Both are needed so a run can open a file in an editor and learn what the procedure chose.

Today the host interface can report where a dialog procedure moved the focus through TakeFocus. It has no matching way to report that the procedure closed the dialog on some item. I want a TakeClose next to it that by default returns -1. The FAR fakes record the item DM_CLOSE names and end the showing with it. For handing over the terminal, I don't want callers juggling the screen themselves. A RunOutside that takes a callable keeps that in one place. The default just runs it and passes its result back, so hosts with nothing to step aside from need no change. The terminal host overrides it to suspend its screen before running.

Taking std::function needs the functional include. Tests should check that the fakes' editor records each call with its file bytes and writes the file back only on EEC_MODIFIED. They should also check that a DM_CLOSE from the procedure ends that showing with the closing item and clears the rest of its keys.